When the TCP link is at its client cap and a new connection arrives, the server drops the client that has been idle longest. The PC tool keeps its connection open and can sit quiet for a while between requests. A flood of connections that connect and send a byte or nothing can therefore push out the tool that actually works. Each such drop also writes its own log line, so a flood fills the event log. A working client should keep its place under connection churn, and a flood should leave only a line or two in the log.

Today `makeRoom` picks its victim by idleness alone. It takes the client idle longest, takes one whose requests still wait only when all of them do, and among equals takes the one connected first. `lastActive` moves when a client sends bytes or takes answer bytes. A connection that has just come in and sent one byte therefore looks fresher than the tool that answered a poll some time ago. Under churn the tool is the oldest idle client and gets evicted. The existing test for silent sockets even expects the front (oldest) silent socket to leave first.

The better signal is whether a client ever sent a complete frame. I'll give `TcpClient` a `sentFrame` flag and set it in `cutFrames` whenever a frame completes. A byte that never completes a frame doesn't count. In `makeRoom`, a client that never sent a frame goes first, and of those the newest. Since ids grow, the last one met while iterating `clients_` is the newest. Taking the newest leaves older silent connections a chance to finish a slow first frame, and it means the newcomer churns against the newcomer instead of against anyone's progress. Only when every client has sent frames do we fall back to the old idle-longest rule.

The log line for this eviction carries only the client count, with no fd or id. The event log probably collapses repeated identical lines into one line and a count, but that still needs a look. The limits comment must describe the new order. The existing test's expectation flips to `silent.back()`. The new test caps at 16 clients and polls a tool three times, with 48 one-byte connections between polls while only the most recent 24 stay open. It then checks that a fourth poll succeeds and that "dropped" appears in the event log at most four times.